Our proxy can now be set to require Basic authentication, but the client has no way to send credentials. Users should be able to give "user:password" per connection or through the PARLANE_AUTH environment variable. A 401 reply should get its own message instead of the generic "Proxy unable to serve request". The proxy's sentence explaining an error, which follows the error line, should be available instead of discarded. A program should be able to stop a request that is waiting on the proxy. Callers that match reply bindings to request variables need the records with their pairs in order.

Today every request is the bare line "GET /BATCH/service/target/query\n", with no HTTP version and no header. There is no place to put an Authorization header. ReadStatusLine turns 403 into "Access Denied" and every other non-200 status into kNotServed, so a proxy that answers 401 looks like a missing droplet. RaiseIfErrorLine reads the one error line into errorText_ and raises, and nothing after that line is read. ReceiveByte retries recv on EINTR indefinitely, so a signal handler cannot end a wait. ReadRecords builds Information objects directly through AddParameter(..., true). Callers therefore only ever see that container, and probably cannot rely on it for pair order or for repeated names.

For credentials, I keep the bare line exactly as it is whenever none are given, so existing proxies and the byte-for-byte request tests are unaffected. Only with credentials does the request name HTTP/1.0 and carry "Authorization: Basic" with the base64 of user:password, ended by an empty line. BuildRequestLine becomes BuildPath, which returns only the path. A member BuildRequest picks the form, because it needs credentials_. Credentials set on the connection win over PARLANE_AUTH, which is read with getenv at each request. That way a change to the environment takes effect without rebuilding anything, and it is why <cstdlib> is needed. Credentials without ':' raise kBadProxyCredentials inside BuildRequest, which runs before Send, so nothing is connected or sent. I still need to check that EncodeBase64 exists in the text helpers and pads correctly.

The messages move to the header as public constants so programs can add advice about credentials. IsCredentialsMessage recognises the three of them. kProxyAccessDenied keeps the text "Access Denied", so anything that already compares against it keeps working. A 401 now raises kProxyAuthorizationRequired. 403 and everything else behave as before.

For the error sentence, RaiseIfErrorLine goes on after the error line and keeps the first non-empty raw line in errorDetail_. Get and get-next put an empty line between the error and the sentence, so skipping empty lines is needed. The loop ends when ReadRawLine reports nothing received, so a sentence without a final line end is still kept, and a reply with no sentence leaves the detail empty. errorDetail_ is cleared in Send, so a later successful request does not report a stale sentence. The interrupt flag is an optional std::atomic<bool> pointer. I check it before each recv, inside the EINTR retry loop, so a handler installed without SA_RESTART ends the wait at once. A null pointer means no check.

For ordered records, ReadRecords now produces ReplyRecord values, which are vectors of name/value pairs. The empty-line logic stays as it is, but each closed record has to be reset after it is moved out of the optional. RequestReply exposes these records. RequestRecords and RequestRecord convert them with MakeRecord, so their results are unchanged. Both types need Information.h in the header instead of the forward declaration. Information also gains UseCredentials, SetInterruptFlag and GetErrorDetail, CopyProxyTo copies the credentials to clones, and BuildQueryWith lets a caller prefix each name.

Tests should pin down:
- the exact bytes of the request with credentials, from both the setter and PARLANE_AUTH;
- the bad-credentials error raised with nothing sent;
- the 401 message;
- the detail for a sentence directly after the error, after an empty line, without a line end, after several empty lines, and after records;
- the detail being cleared by the next request, for both the record and line services;
- a set flag stopping a waiting request with kRequestInterrupted;
- RequestReply keeping the order of records and of pairs.